Today, when the data archive shrinks or disappears mid-run, the resource reader quietly cuts the entry or returns nothing and carries on. The game then shows a blank screen or a flood of null references, with no clear cause. Start-up already refuses archives whose entries run past the end, so a loss after start-up means the file changed under the run. I want the run to end as failed in that case, with a message naming the first lost entry.

Right now `ResourceArchive::open` returns nullptr when `openInputStream()` on the archive gives nothing. When an entry's offset plus size passes the file's size, it logs with `mrc_log` and trims `size` to what is held. Either way the game keeps going on missing data. Start-up now rejects archives cut short, so at run time either case can only mean the file was truncated or removed after the check. That is a real failure, not something to survive.

I'll add a small helper in the anonymous namespace. It records the reason with `ApplicationImpl::noteRunFailure`, using the text "a data archive entry that can no longer be read: " plus the name and why. It then calls `mrc_requestClose()`. I keep returning nullptr, or the trimmed stream, rather than aborting on the spot, because the close is requested and the current read still has to return something sane. The per-entry trace drops to `mrc_debug`, since the failure message now carries the byte counts. The existing test still checks the log text, so whether debug output reaches that log needs a look.

The first loss should be the one named, so `noteRunFailure` probably must keep the earliest reason. A test should cut the file mid-run, read the cut entry, delete the file, and check that the failure names the cut entry with "6 of 10 bytes".